When the serial line dies before anything has been sent, the first keystroke typed into the panel's terminal fails to write, and that failure should show up in the terminal: an "Exception in routine TSerial.write_comm" line and an "Error writing to serial port" line. Without that, the operator sees nothing and does not know the link is gone. I want an end-to-end test that holds this in place.

The existing end-to-end tests drive the panel through the simulator, and the simulator accepts every byte. That means none of them can reach the path where the very first write fails. I want a real device node that opens cleanly and then goes dead. A pseudo-terminal gives me that. I call openpty and close the slave end straight away, so the panel opens the slave by its name itself. I declare that name as COM29 with GetOption().Port left empty, so activation selects it. I open the port through OpenMenu and assert that is_open holds. Then I close the master, which makes the next write fail. One keyClick of A in Memo is the first byte. I have to look at how the serial write path treats the very first failure and how that failure reaches the terminal, because the point of the test is that it is not dropped before the first byte ever went out.

The test should check two things. First, error_flag is set right after the key. Second, both message texts eventually appear through TerminalHolds. I poll with WaitFor for up to 5s because the report probably arrives asynchronously. Afterwards I trigger CloseMenu and remove the declared port so later tests start clean. This needs the pty.h include. I should confirm that openpty links in this build, since it may need libutil on some systems.